The generated HTML report is missing two views. One shows how much of the run the data actually covers. The other breaks timing down by phase. Readers can't see either today. Both should appear as their own sections of the page, alongside summary, timeline, timing, saved, drops and notes.

The test ReportTest.PageHoldsEverySectionAndNothingFromOutside checks several things about the page: it starts with the doctype, it contains a closing html tag, and every expected section id appears as an opening section tag. Right now that list is summary, timeline, timing, saved, drops and notes. Once the report writer emits the two new sections, the test has to require them too. Otherwise a later change could drop them without anyone noticing. The new ids are "coverage" and "phase". I put coverage right after summary and phase right after timing, which is probably where they sit on the page, though the check is find-based and does not depend on order.

The generator itself needs the real work. It has to render both sections with exactly those ids and keep the same opening-tag form the test searches for. Adding the ids makes the list too long for one line, so I wrap it. The test still expects three block divs. That count probably stays the same if the new sections don't add per-block plots, but I need to confirm it against the generator.